Tossing stored messages allocates a fresh string for every message read, even though the text filed from the previous message already has a buffer big enough to reuse. When many messages are tossed in one run, this costs an allocation per message. The run should reuse that storage from one message to the next, and the result should stay the same.

Right now `read_stored_message(File&, size)` builds a new `std::string`. It reserves `size + stored_text_room`, resizes to `size`, and reads the whole file into it. Then the header bytes are erased from the front, and the rest becomes the message text. The text is later moved into `append_message` and lost. I want the caller to be able to pass a string in by value, with an empty default so other callers are unaffected. The read then goes into that string's existing capacity. I don't clear the buffer first, since resizing down and back up is wasted work. I only grow it when it is shorter than `size`, read exactly `size` bytes, compare `got` against `size`, and then resize to `size`. That way stale bytes past the end never reach `parse_header_fields`.

Elsewhere, the run needs a spare string. `read_incoming` moves it in when the file is already open; the path overload still allocates. Filing has to leave the text intact so it can be handed back afterwards, so filing probably needs a variant that takes the text by reference. Tests should cover three cases: a buffer longer than the file, a shrunken file still raising `read_past_end`, and parsed text that matches the fresh-buffer result.